Loading a line file now reads every byte twice. One pass splits the lines at CR LF, LF or CR, and Validate then checks the whole buffer against code page 932 in a second pass. Tag lines starting with "$" are only indexed on the first search. For large files this repeated work matters. I want one pass over the bytes that finds line starts, tag lines and the first invalid byte, with exactly the same results as today.

Today the LineFile constructor looks for '\n' or '\r' byte by byte to split the file. Validate calls Cp932Valid over the whole buffer. FirstLineStartingWith builds its dollar index lazily, through mutable members. To fold all of this into the split, the scanner needs the code page's lead/trail knowledge, and that lives only inside the cp932 module's private Tables. I will not have the constructor call Cp932Valid per line, because that still visits the bytes twice. Instead I will expose a small read-only view: a per-byte class that also tells LF and CR apart from ordinary single bytes, plus the existing validPair bitset. With that, the scanner needs one switch per byte.

I will build the class table in BuildTables from kind, checking '\n' and '\r' first. A function-local static will hand out pointers into the tables from GetTables. A lead byte at the end of the file, or followed by an unassigned trail, must be handled like an invalid byte: record the offset if it is the first bad one and advance by one. This is correct because CR and LF are never trail bytes. A randomized test should compare the line bytes, the last-line termination, the Validate offset against Cp932Valid, and the first "$" line with a plain reference split.